The SSIM score in the benchmark refuses any picture narrower or shorter than the 11-pixel window and throws. A small page rendered at 100 dpi, such as a thumbnail-sized page, can fall below that size, and the throw ends the comparison for that document instead of giving a score. Images of any size should now compare. A small or thin picture should still get a sensible score: identical pictures score 1, and noisy or shifted ones score lower. Two empty images should score 0 instead of failing. The test that expects the rejection has to change to match.

Right now `structuralSimilarity` returns 0 when the two sizes differ. It throws `std::invalid_argument` when either side is under `windowSize` (11). Otherwise it runs the five Gaussian-weighted window means through `windowMeans`, which holds a static `std::array` of weights built once by `gaussianWeights()`. The throw is the whole problem. A page that is only a few pixels tall at the benchmark's resolution is a normal input, not a caller error, so it should get a score.

Rather than padding the image or falling back to some other metric for small pages, I'll shrink the window. The window side becomes the smallest of 11, the width and the height. Everything else stays the same SSIM formula, with the same constants and the same separable pass. A standard-sized image gets exactly the old 11-pixel window. To do this, `gaussianWeights` takes the size and returns a vector, and `windowMeans` takes the weights and reads its window size from them. That drops the static cache. I'll build the weights once per call and share them through a small lambda that wraps `combined` and `windowMeans`, so the five means stay readable.

An adjusted window can now have an even size, like 4 or 6. The old centre `i - windowSize / 2` uses integer division, which would tip an even kernel to one side. So the centre becomes `(windowSize - 1) / 2.0`, which gives the same offsets for 11 and a symmetric kernel for even sizes. The window can't exceed either side, so the output plane is always at least 1×1. The one exception is an empty image, where the minimum is 0 and there would be no window at all. I'll return 0 early when `pixels` is empty, after the size-mismatch check. `<stdexcept>` and `<array>` go away, and I need `<algorithm>` for the initializer-list `std::min`.

The rejection test gets replaced. Two flat 4×3 images of 50 and 60 use a 3-pixel window. With no variance, the contrast-structure term is c2/c2, so the score should equal (2·50·60 + c1)/(50² + 60² + c1), with c1 = 6.5025. A 40×6 textured image should score 1 against itself and drop below 0.9 with noise added. Two default `GrayImage`s should give exactly 0.